Sending the whole configuration to the keyboard costs more than it should. Each send copies the entire settings store, looks up every control's field values one by one, and builds every SysEx frame from scratch, even when almost nothing has changed since the last send. Incoming keyboard SysEx is also parsed twice on its way through dispatch. The bytes sent and the order of frames must stay exactly the same. Repeated send-alls and the incoming path should do far less copying and searching. The unused JUCE MIDI input callback entry point should go away.

Today `sendAllSettings()` calls `snapshot()`, which copies the whole `SettingsState`, and then `sendAllMessages`. That function walks `s.numbers()` and, for every control and every field from `itemFieldMode` to `itemFieldMaxMsb`, calls `s.get(field, control)`. When that returns a negative value, it also does a `count` on the field map. Every surviving value becomes a fresh `juce::MidiMessage` from `makeItemFieldSet`. The globals and the closing command follow the same way. On the incoming side, `dispatch` already builds an `OrvMidiMessage49` to ask `isKeyboardSysEx()`, and then `dispatchKeyboardSysEx` builds a second one from the raw message.

The incoming fix is simple. I parse once in `dispatch`, make it const, and change `dispatchKeyboardSysEx` to take the parsed `OrvMidiMessage49`, with a forward declaration in the header. While I'm here I drop `handleIncomingMidiMessage`. Input now arrives through `MidiPortListener::portMessageReceived`, so the class no longer needs to be a `juce::MidiInputCallback`, and the header can include juce_events instead of juce_audio_devices.

For the send-all, I want the frames to live in a member vector that is reused across sends. A static `buildSendAllFrames(state, frames)` fills it. A small `put` lambda keeps a running index. If it has run past the end of the vector, it appends. If the existing frame differs in size or in bytes (checked with `memcmp`), it replaces that frame. Otherwise it leaves the frame alone. At the end, anything past the index is erased, so a configuration with fewer entries shrinks the vector. Set frames are written into a stack buffer through a new `OrvSysEx::writeSetFrame` of `setFrameSize` bytes. Globals use field byte 0x40, which I take to be what `makeGlobalParamSet` produces. I should confirm that against its definition before relying on it. `sendAllMessages` becomes a thin wrapper so its callers and tests still get a plain vector.

The per-value lookups go away because `numbers()` and each field map are ordered by id. I keep one iterator per field and advance it past smaller ids as the controls go by, which makes it a merge walk instead of a search per value. The skip condition becomes simply "no entry for this control in this field". The old code skipped only when `get` was negative and no entry existed. I still need to check that `get` never returns a non-negative value without a map entry, or the two would disagree. The `allDataBytes` filter and the order (items, globals, closing command last) stay as they are.

Sharing the frame vector brings in locking. A `framesLock` guards `sendAllFrames`. The no-argument `sendAllSettings()` builds inside `read(...)`, so it works from the live store without a copy. The overload taking a state and a progress callback builds from the given state. Both then hand the vector to a new private `sendAll`, which keeps the existing single `outputLock` hold for the whole stream. The lock order is frames, then store, then output. I'll check that nothing else takes the store or output lock and then waits on `framesLock`.

Tests should pin down several things. `sendAllMessages` must give byte-identical frames in the same order as before, including controls that lack some fields and values that are not data bytes. A second send with one value changed must alter only that frame. A smaller configuration must trim the trailing frames. The closing command must always come last. Keyboard SysEx dispatch must behave exactly as it did.